The Windows tests that launch the built program each copy the same block to start the process and the same block to wait for it, terminate it if it hangs, read its exit code and close its handles. The session-end test carries one such copy. The launch and teardown should be written once and shared across these tests, so that a fix to how a run is started or ended reaches all of them.

In the session-end test, each case fills a STARTUPINFOW, quotes the program path into a command line and calls CreateProcessW, asserting success with GetLastError. At the end it waits up to 30000 ms for the process, calls TerminateProcess with 1 if it has not ended, reads the exit code into a DWORD preset to 1, expects 0, and closes both handles. The show-state tests repeat this, once with STARTF_USESHOWWINDOW and a wShowWindow value. I am moving both halves into the support header next to Await. The start helper takes an optional show-state pointer and returns a zeroed PROCESS_INFORMATION when creation fails. The end helper returns the exit code and leaves the EXPECT to the caller, which matters because the scale test never checked the code and should keep not checking it.

Returning a struct rather than asserting inside the helper keeps ASSERT in the test body, where it can return from the test. So each caller now asserts that hProcess is not null. GetLastError should still report CreateProcessW's error, since assigning an empty struct probably does not reset it. Behaviour should be the same as before: exit code 0 for a run that closes or ends with the session, and the same 30-second limit.